Listing a firmware folder with thousands of entries is slow. Every entry name goes through the locale's general decoder even when it is plain ASCII, and nearly every name in a firmware is plain ASCII. We want folder listings to be cheaper for these names, and non-ASCII names must still decode exactly as the locale spells them.

Right now RealFileSystem::List reads each readdir entry and builds its name with QFile::decodeName(name). That runs the locale's codec for every entry, and it first wraps the C string into a byte array to do so. For a firmware folder of thousands of names that is a lot of per-entry work, and almost all of it is wasted, because ASCII bytes widen to the same UTF-16 code units under any ordinary locale encoding. So I'll make one pass that measures the length and checks whether every byte is below 0x80. If all are, I build the name with QString::fromLatin1 from the pointer and length. If not, I fall back to QFile::decodeName, so multibyte names decode the same as they do today.

The lookup side is being reworked at the same time to hash names by folded code units without copying them. That makes this decoding the next per-entry cost. The fast path probably assumes an ASCII-compatible locale encoding, and that is worth stating. Tests should check an ASCII name, a name with a UTF-8 multibyte character, and an empty name, each against QFile::decodeName.